When the account sheet's status line has already shown an error and the user closes the sheet, the main window shows the same failure again as an alert. The user sees one error twice. Closing the sheet after it has shown an error should leave no alert of that error behind.

Today refreshStatus checks whether there is an error and whether it is non-empty, and if so puts it in the status line and keeps it in m_told. Nothing marks that error as handled. When the sheet hides, the published error is still live in the view model's activity, so the window probably picks it up and raises its own alert. I plan to keep a flag, m_toldError, that refreshStatus sets from that same check, so the flag records whether the line currently shows the published error. I will override hideEvent to call prompts().dismissError() only on a non-spontaneous hide, only when the flag is set, and only when activity().errorMessage() still equals m_told. The comparison matters: a newer error that the line never showed must still reach the window. Spontaneous hides, such as minimizing, should dismiss nothing.

The header needs the override, the flag, and an update to the class comment. A test should cover three cases. If an error is shown and the sheet then closes, no alert follows. If the error changes after it was shown, the new error still alerts. If the line showed a success message and not an error, nothing is dismissed.